Reading a CSV file has two gaps. A file saved as UTF-16 with a byte-order mark is not read as such. A quote that opens and never closes costs the rest of the file, or ends in an error. The reader should accept UTF-16 text and, when a quote is unclosed, lose only that record and tell the caller which lines were affected, so that one bad line no longer spoils a whole import.

Today readCsv takes the bytes, strips a UTF-8 byte-order mark and tests them for valid UTF-8, falling back to Windows-1254. A UTF-16 file therefore comes out as garbage. It feeds libcsv one physical line at a time so that each record knows its start line, then calls csv_fini at the end. When a quote never closes, libcsv swallows every following line into one field until the end of the file. I will turn UTF-16 with a byte-order mark, in either byte order, into UTF-8 before anything else, so the separator detection, line splitting and parsing stay as they are.

For an unclosed quote, the record still open after the last line is dropped. Its start line goes into a new unclosedQuotes list on CsvFile, and a fresh parser resumes on the next line, which is why the parser setup moves into a helper and the line starts are computed up front. If the header line itself holds the unclosed quote, the reading stops and headerLine stays 0. Callers such as the match file reader probably need a look so they can report these lines. Tests should pin down UTF-16 in both byte orders, a header with an unclosed quote, several unclosed quotes in one file, and the records between them being kept.